The tree tests for the one-port applets each carry their own copy of the same scaffolding. Every file defines a private walk struct, a recursive helper that walks a port's parameter-info tree, a fixture subclass that clears the DRA and DCQA environment switches, and an XML check that fetches the port's document, looks for certain names, confirms a second port is refused and runs xmllint. The copies have begun to drift: one counts categories, another records their paths. The Oppalind tree test should use the shared walk and fixture, so each test states only what is particular to the design.

The Oppalind tree test defines its own `Walk` struct with tops, category path strings, values and a by-name map. It also has a `walkBelow` that builds "Top / Sub" paths, and an `OppalindTreeTest` class derived from `ExportAccess<OppalindFixture>`. That class has a `port0()` helper and two `ScopedEnv` members that unset VELK_ENABLE_DRA and VELK_ENABLE_DCQA. The Lunmark tree test has nearly the same code, but its `Walk` counts categories and keeps top names as strings rather than node pointers. Both tests repeat the XML block: fetch port 0, check that some names are in the document and some are not, check that `Fg_getParameterInfoXML` on port 1 is non-zero, skip if there is no xmllint, then check well-formedness.

The shared `InfoWalk` already has tops, categories as node pointers, values and byName, and its own `walkBelow`. What it lacks is the path strings Oppalind needs to tell the two "Statistics" categories apart. So I am adding `categoryPaths` to `InfoWalk`, filled in pre-order alongside `categories`. `walkBelow` gets a defaulted `path` argument, so existing callers keep working. I could have kept a local path builder in the Oppalind file, but that would leave the duplication in place. Extending the shared walk costs one vector and keeps a single traversal. I also keep the existing null check on `parameterName` before adding a node to `byName`, which the Oppalind copy did not do.

Next comes a common header, `one_port_area.h`, with a `OnePortTreeTest<Fixture>` template. It supplies `open`, `api`, `cell`, `port0()` returning an `InfoWalk`, and the two environment guards, so neither switch leaks into these tests. It also provides `expectTheOnePortXml(present, absent, fileName)` in place of the hand-written XML block, and `topNames(walk)`, because `InfoWalk::tops` holds pointers while the assertions compare display names. The Oppalind file then becomes a `using` alias over the template, and its includes of `design_log.h` and `info_walk.h` go away. I should check that the new header brings in everything the file still needs, notably `ParameterInfoNode`, `entries`, and `expectANodePerRegistryName` if that is used further down.

The edge case to watch is the category count. The Oppalind test compares `walk.categories.size()` to 29. That used to count path strings and will now count node pointers, but both vectors get one entry per category, so the number should not change. The "Statistics" checks move to `categoryPaths`. The separator " / " and the rule that a top-level category has its display name alone as its path must match the old builder exactly, or those counts drop to zero.

In the XML test, the helper has to keep the old order and meaning. The port-1 refusal check must run before the xmllint skip, so a machine without xmllint still checks the content and the one-port refusal. The document name passed in stays "velk_OppalindTreeTest_port0.xml". The Lunmark file gets the same treatment: its `walk.categories` counter becomes `walk.categories.size()` and its tops go through `topNames`.

No test is added. The existing assertions are the check: 11 tops in the same order, 29 categories, each Statistics path exactly once, 147 values, the enumeration entries, and the XML presence and absence checks. They should all pass unchanged, which shows the shared walk and fixture behave like the copies they replace.